The main window both runs the application and decides where every window goes. It places the file lists, the plug-in dock pairs and new editor windows, and it keeps the state that placement needs: which docks each plug-in opened, whether plug-ins are still loading, and which editors are waiting for the work area to get its size. That logic sits among unrelated menu, job and list code, which makes it hard to read and hard to test on its own. The wanted outcome is the same on-screen placement, with that logic living apart from the main window.

The main window does all window placement itself today. occupiedFrames gathers the frames of shown lists and, if asked, of floating docks. placeList runs those frames through a WindowLayout and moves and resizes a list. placeEditor works out a cascade place in the free editor area. If it gets a null place, and the free area is not null, it queues the subwindow in m_pendingPlacement, and eventFilter drains that queue when the MDI viewport is resized. pluginsOpened compares floatingDocks against m_docksBefore. It sorts the new docks so a DockWidgetListBase, or failing that the narrower dock, comes first as the operation list, and records a DockPair. Unless m_loadingPlugins is set, it places the pair clear of every open window. layoutWindows puts the lists in their column first and the pairs after.

None of this needs anything from the main window except three facts: the work area, the current lists and the floating docks. The rest is placement state that clutters the header, and it pulls windowlayout.h into every file that includes it. So I want a separate WindowPlacer that owns the WindowLayout, the pairs, the docks-before snapshot, the loading flag and the pending editors. The main window gives it a Windows struct of three callbacks: workArea, a lists callback that turns m_lists into QWidget pointers, and docks as floatingDocks. It also passes the MDI area, whose viewport and subwindow list the editor placement needs. Callbacks fit better than a pointer back to MainWindow. The placer then does not depend on the main window class, and a test can hand it fixed rectangles and plain widgets.

Another option is to hand WindowLayout more responsibility. It stays a pure geometry calculator, though: it works out places from sizes and rectangles and never touches widgets. Mixing widget moves and QPointer bookkeeping into it would spoil that. The new class sits between the two.

The main window keeps thin forwarding calls. freeArea, freeEditorArea, dockPairs and layoutWindows just delegate. createStartLists calls setStartLists on the placer. createList and newEditor call placeList and placeEditor. The PluginHost aboutToOpen and opened signals go to lambdas that call the placer. The setLoadingPlugins(true/false) calls wrap loadAll. The resize check in eventFilter now calls viewportResized without first checking for pending editors, so the placer has to treat an empty queue as nothing to do. The placer lives in a std::unique_ptr, with a forward declaration in the header and <memory> included. The constructor builds it right after setupMdiArea so the MDI area exists, and before the state change that maximises the window. Because the destructor that frees it runs in the source file, where WindowPlacer is a complete type, the unique_ptr can be freed. The header comment that names WindowLayout should name WindowPlacer instead.

The edge cases must come through unchanged. Hidden lists do not count as occupied. Stale pairs, whose list is gone or hidden, are pruned when a new pair arrives. A pair is not placed while plug-ins are still loading at startup, since layoutWindows places them all at once later. An editor is not placed unless the MDI area is in subwindow view. An editor whose place is null is queued only once, and only while the free area is not null. QPointer keeps a deleted subwindow from being placed later. layoutWindows briefly raises startLists to the number of lists so each one fits its column, then restores it.

A test should build a WindowPlacer with a fixed work area and a few widgets and check four things. Lists land in the right column. A late pair avoids lists and existing docks. A pair opened during loading is left where it is. An editor with no free area is placed once the viewport resize comes. It should also check that the dock sort picks the list-base dock as the operation list.